The Wine prefix finder sees $WINEPREFIX, ~/.wine and winetricks prefixes under ~/.local/share/wineprefixes. It misses prefixes made by PortProton (~/.local/share/PortWINE/PortProton/data/prefixes) and PlayOnLinux (~/.PlayOnLinux/wineprefix). Users of those tools get nothing listed. These prefixes should be found and named like the others.

Today CandidatsWine adds $WINEPREFIX (named from the last part of its path) and ~/.wine. It then walks each folder that maison.SousDonnees("wineprefixes") returns and adds every child from Enfants as an Origine::Wine prefix named after the child. PortProton and PlayOnLinux also keep one prefix per subfolder, so the same loop works for them. I build a list from SousDonnees("wineprefixes"), append whatever SousDonnees("PortWINE/PortProton/data/prefixes") gives, then add maison.dossier / ".PlayOnLinux/wineprefix", and loop over that list once. PlayOnLinux lives off the home folder rather than the data folder, so it can't go through SousDonnees. Copying the loop three times would be worse. A missing folder should give no children, but I still need to check that Enfants copes with that. I also need to confirm that Collecte only keeps real prefixes.

The header comment should list the new places. The test that covers every location should make a PlayOnLinux prefix "Office" and a PortProton prefix "DEFAULT". It should expect both with origin "wine" and their folder names, alongside the existing results.